The skin screenshot tool filters the loader's progress chatter out of its warnings by matching hard-coded message text. If the loader's wording changes, those lines show up as false warnings. The loader and every consumer of its log should share one definition of what counts as a progress line.

Right now tcSkinShot::warnings() walks the bench's messages and drops any that isFileLine() recognizes. That check is a local copy of the loader's wording: prefixes "Entering file " and "Leaving file ", and an exact match on "Opening skin file". Nothing ties those literals to the strings tcSkinLoader::readFile and tcBenchMaster::load actually write. The two can drift apart silently, and the only symptom would be spurious warnings in screenshots.

My plan is to have the loader and bench master write their progress markers from shared constants in a gqgui skin_log header. That header also gets the predicate that recognizes them, and tcSkinShot drops its private helper and calls isSkinProgressLine instead. The XR9 bench's log path probably wants the same header too. A test should feed the predicate the exact strings the loader produces: opening, and entering or leaving a quoted path. It should also check that an ordinary warning still passes through.